The skin tree control does too many jobs by hand: it owns and frees its items, tracks which handles are still alive, links siblings, and works out row geometry in several places. The places disagree. The rectangle that answers for an item's expand button is narrower than the plus/minus box that is painted, so a click on the visible box can miss. Deleting rows can also leave the top row past the remaining rows, which strands the view on empty space. Painting and every hit test should use one row geometry, and the view should never sit on empty space.

Today CSkinTree keeps its items in m_allItems as raw pointers and frees them in its destructor. An embedded m_rootItem acts as the owner tag. An unordered_set m_live lets a handle be checked without reading through it. IsValidItem combines all of these: not null, not the root, in m_live, and owned by m_rootItem. Deletion marks items dead by clearing owner. DeleteSubtree and Unlink detach them, and PurgeDeleted sweeps them out in one pass. InsertItem links siblings inline, handling TVI_FIRST, a null insertAfter, the last child, and an unknown sibling. Geometry comes from m_rowHeight (a short, 17), m_indent (20) and a kImageSize of 16 scattered through the painting and rectangle code.

The button bug comes from that scatter. The hit rectangle is computed separately from where the box is drawn. For the middle row the test expects a rect of 10..26 while the box is painted starting at x 15, so its last 5 pixels do not answer. The fix is not to patch the one rectangle. I want a single function, LayoutRow(depth, y), that returns where each part of a row goes, wrapped as LayoutOf(item). Painting, GetButtonRect, GetItemRect and OnScreenItemAt will all read from it. Row height and indent then become the constants kRowHeight and kIndent next to that layout, and GetRowHeight and GetIndent return them. I'll also name the leftover magic numbers in the source, such as the expanded and collapsed image indexes, the bottom margin of the visible window, and the selection padding. I'll replace the bare Expand codes 1, 2 and 3 with TVE_COLLAPSE, TVE_EXPAND and TVE_TOGGLE.

Ownership moves into a TreeItemStore member, m_items. It owns the root and every item, does the sibling linking, and answers IsValid, so IsValidItem just forwards to it. That removes m_live, m_rootItem and the hand-written destructor. The destructor becomes defaulted. InsertItem shrinks to calling the store and then renumbering and updating the view if it got an item back. The store must still refuse a parent that is not one of ours, because linking under a freed or foreign item would corrupt both trees. It must also keep rejecting the root as a valid handle.

Deletion stays two-phase. The store removes the items, and the tree then forgets any pointers it holds to them (selection, edit item, on-screen list) in ForgetRemoved. The m_deleting flag still means a nested deletion renumbers only once, so FinishDeletion takes an outermost flag and does the renumbering only there. NumberChildren goes away if the store or NumberRows can walk the tree itself.

For the stranded view I'm adding KeepRowsInView, run after numbering. When fewer rows remain than the top row leaves room for, it pulls the top row back so the last row sits at the bottom, or the first row at the top if everything fits. This contradicts the existing test, which says deleting rows never moves the top row, so that test has to be rewritten. IsLaidOut, meaning valid and on screen, guards the hit tests.

Tests should pin several things. The button rect's right edge must be buttonX plus 16, and its left edge at or before buttonX, for each depth, including a deeper row after expanding. Painted positions must still match the rects. After deleting rows from a tree scrolled to row 14, the top row must move so no rows sit stranded above the view. Handles to deleted, root or foreign items must be rejected.